The flash optics record marks a never-calibrated sensor with 0xFFFFFFFF in dwCalibratedDistance, but that value is only described in a comment. Code that tests for it has to repeat the bare number. A single named value on the record is wanted so every check agrees and reads clearly.

Today TQV01FlashParams documents the sentinel only in the trailing comment on dwCalibratedDistance. The field holds millimetres as 16.16 fixed point, and 0xFFFFFFFF means the sensor was never calibrated. Any code that checks for the uncalibrated case probably spells out 0xFFFFFFFF directly, and a stray F or a signed compare could slip in unnoticed. Other files in this round are already replacing duplicated literals and helpers with shared names, such as the frame marker now taken from DRIVER_RECORD_EVENT and the byte readers moved into platform/LittleEndian.h, so this struct fits the same cleanup.

I'll add a static constexpr uint32_t kNeverCalibrated inside the struct itself rather than a free constant. That keeps the sentinel next to the field it belongs to, and a static member adds nothing to the struct's layout. I'll point the field comment at the new name. Any readers of dwCalibratedDistance that compare against the literal still need a look and should switch to the constant. A test should check that kNeverCalibrated equals 0xFFFFFFFF.